Converting a text file into an exercise can now take lines that never went through the text loader, and those lines are not cut to the 255-character limit that exercises require. A long paragraph can therefore reach an exercise that cannot hold it. Lines should be cut the same way whatever their origin, after the last space or at the limit when there is none, so converted and loaded texts always behave alike.

Today `loadText` does two jobs in one loop. It decodes the bytes from cp1252, then walks the characters, ending a line at CR, LF or CR LF. It also cuts any line that would grow past 255 characters: after its last space, or at 255 when there is none. The rest of the line goes on. Meanwhile `splitLines` already splits at the same three line ends, with no limit. The conversion path in `Tprepara` now gets its lines from a source reader rather than `loadText`, so nothing cuts them. The cutting rule is locked inside the loader's loop, where no caller can reach it.

I will move the cutting into a per-line helper in an anonymous namespace. A line of at most `maxLine` characters is appended as is. A longer one goes through the existing space-seeking logic, and its remainder is always appended. I will expose it as `cutLongLines(lines, maxLine = 255)` and declare it in the header next to `loadText`. `loadText` then becomes `splitLines` plus the helper at 255. That keeps one splitting rule and one cutting rule, instead of a second copy of the cutting loop in the authoring code. `takeConvertedText` will cut the lines first and then replace characters outside cp1252.

The loader's output must not change. The old loop appended empty lines between breaks and dropped only an empty final piece. `splitLines` is documented to keep a final unterminated line only when it is not empty, so this should match, but I want a test for it. Tests should pin a line of exactly 255 characters left whole, a 256-character line without spaces cut at 255, and a long line cut after its last space. They should also cover empty lines kept and mixed CR, LF and CR LF ends read as before.